The reader offers no typesetting choices. Indents and blank lines show exactly as they appear in the file, and lines are always laid out the same way. Readers should be able to choose whether paragraph indents are normalized, whether blank lines are kept, collapsed to one, or replaced by spacing between paragraphs, and whether lines are justified. These choices should persist across sessions like the other reading preferences.

The reading prefs struct gains four typesetting fields: indent, blank_lines, paragraph_spacing, and justify. Each has a default, so a config written before this change still loads sensibly. LoadReadingPrefs reads each key with ReadInt and a range, and SaveReadingPrefs writes each with SetInt. I follow the same pattern for the new keys. indent and justify are limited to 0..1. blank_lines is limited to 0..2, covering keep, collapse, and remove. paragraph_spacing is limited to 0..kMaxParagraphSpacing, so a hand-edited file cannot ask for a huge gap. I reference the constant rather than writing 100 so the bound lives in one place. I am assuming ReadInt leaves the default in place when a key is missing or out of range, as it probably does for the existing keys like script. That is worth checking.

The view side applies these settings when the pane is set up. Whatever code changes them at runtime also needs to save them through here. A test should do a save then a load round trip with non-default values. It should check that out-of-range values, such as blank_lines 3 or negative spacing, fall back to the defaults. It should also check that an old file without the keys yields the defaults.